The reader shows text only one way: it cannot switch to vertical (top-to-bottom) layout, and it cannot enlarge or shrink the article text. Readers of Chinese text want both. They should be able to turn vertical reading on and off, zoom in and out, and return to the original size. Each should be reachable from a key and from the text box's context menu.

The command table is an array of CommandRow entries. Each entry gives an object name, a Chinese label, a CommandPlace, an optional key, two flags, and a pointer to a window member. Today it holds 13 commands: font, background, article navigation, find next and previous, the menu-bar key, and close. None of them touches layout direction or text size. The window already reaches other helpers such as m_titles, so I am giving it a ReadingControls pointer, m_reading, and four thin members that forward to it: toggleVertical, zoomIn, zoomOut, and resetZoom. The three zoom members call zoom with a step of 1, −1 or 0, where 0 means reset. Whoever creates m_reading still needs a check, because these members dereference it without testing it. Adding the four rows as KeysAndContextMenu, like findNext, is cheaper than wiring up separate actions. The array size then grows from 13 to 17.

For keys I am using Ctrl+Plus, Ctrl+Minus and Ctrl+0, which is the common zoom convention. Vertical layout has no convention, so it gets F8, and a comment explains why. One edge case is that Ctrl+Plus on many keyboards needs Shift, so it is worth checking whether Ctrl+= should also work. A test should confirm that each action exists under its object name, fires with its key, and appears in the context menu. It should also check that reset returns the zoom to the original size.